The window tests for open receivables check stored values by concatenating columns in SQL with `||` and comparing against SQLite's own text forms, such as "529.45N" or "0.0JJ". These expectations only hold on SQLite. On the server database the same concatenation renders numbers differently, so the checks fail there even when the booking is correct. The tests should check the stored amounts, booking flags and discount flags in a form that does not depend on the backend, so that they pass against both SQLite and the server and keep guarding the booking behaviour.

Today the assertions in bookingThroughTheWindow and changeBookingOfSettledInvoice read rows through env.column with expressions like "RBetrag || Gebucht || Skonto". The result depends on how the engine turns a REAL into text: SQLite gives "529.45", "0.0" and "100.0". Another engine formats the same numbers in its own way, or may refuse to concatenate a number with text at all. So the tests encode a formatting detail of one backend instead of the stored values. Other test files are moving to a shared row reader from QueryRows.h. It selects plain columns and joins each row's fields with "/", rendering numbers in the application's own German form: "529,45", "0", "100", with no trailing ".0". I want to use the same helper here rather than write another per-backend CAST or printf expression in SQL. That keeps the formatting in C++, where it is identical on every backend.

The concrete work is to include QueryRows.h and replace the three concatenating checks with allRows over separate columns. The expected values become "529,45/N", "0/J/J" and "100/N". The zero case matters most, because it is where "0.0" and "0" diverge and where a settled invoice is pinned down. The teilbuchung check already compares the stored Betrag values in comma form ("400", "70,55", "509,45") through env.column with no concatenation, so I leave it as it is. The query strings stay the same apart from the commas between columns, so the WHERE RNR=1 filter and the single-row expectation still hold.

A good test here pins down three things. After the first booking, the remaining amount and the "N" flag are stored together. After the discounted booking, the amount reaches zero with both flags set to "J". Changing the booking of a settled invoice restores the full amount and un-books it. Whether these tests actually run against the server probably depends on the test environment's configuration. That is worth a look, but it does not change these assertions.